When the cloud server listens on anything other than loopback and no certificate is supplied, it serves plain HTTP to the network. Devices on the LAN then talk to it in clear, and its advertised address is an http URL. The server should always use TLS beyond loopback. If no certificate is given, it should provide one itself that survives restarts, so devices can pin it, and it should tell the operator what it did and which key fingerprint to expect. Loopback use, such as local tools and tests, should stay plain HTTP.

Today runCommandLine builds the ServerConfig from the parsed option values and applies the transport options, which fill config.transport.tls only when the operator passes a certificate and key. Then it either runs a store command or hands off to runOnServer. Nothing considers where serve is going to listen, so a non-loopback bind without certificates ends up with no TLS at all. The LAN advertisement reflects that with an http URL.

I'll decide this after the transport options are applied, only when the command's onServer is serve and no TLS has been configured. I need the listen address to check for loopback, so I resolve it with hostPortOf, using the same LocalHost and kDefaultPort default. A bad listen value becomes a usage error here rather than later. If the host is loopback nothing changes. Otherwise I call loadOrMakeIdentity on a "tls" directory inside config.dataDirectory, passing the machine host name and the clock's current time, so tests with a fake clock stay deterministic. Its configuration goes into config.transport.tls, and its key fingerprint into the new HttpTransport field keyFingerprint, which invitations can carry for pinning. A loading error goes through failWith. I print one line to stderr saying whether the certificate was made, renewed or reused, together with its fingerprint.

Building the configuration needs parsePrivateKey and serverTlsConfiguration, which the TLS loader now exposes. The prefix "--tls-key:" moves to the caller, so the option-specific wording stays where it belongs. The LAN discovery tests have to expect https URLs and ignore SSL errors, because they don't care about trust. Tests should also pin down that loopback stays http, that a second start reuses the same fingerprint, and that a certificate the operator supplies is left alone.